The header for the TSC command catalogue is hard to read. The `tolva::model` namespace opens and closes about half a dozen times, wrapped around single constants and single declarations, and these blocks are mixed in with global enums, structs and arrays. The catalogue parser lives in `tolva::model`, but its result struct `TscCatalogueParseResult` sits at global scope, so the API is split across two scopes. I want the namespaced part of the header in one coherent place, with the parser's result type in the same namespace as the parser. Parsing behaviour and the global data must stay exactly as they are.

The header currently has two kinds of content. Global items: the `TscArgType` enum, `g_TscArgTypeNames`, `TscCommandKind`, `TscCommandEntry` with its `static_assert` of 344 bytes, `TscArgNameBlock` and `g_TscArgNames`. Namespaced items: `kTscArgTypeLetters`, `kTscMaxArgs`, `kTscMaxCommands`, `kTscArgNamesPerType`, `TscArgTypeFromLetter`, `ParseTscCommandLine` and `ParseTscCatalogueText`. Each namespaced item, apart from `kTscMaxArgs` and `kTscMaxCommands` which share one, got its own `namespace tolva::model { ... }` wrapper next to whatever global item it related to. `TscCatalogueParseResult` ended up outside every wrapper, even though only `ParseTscCatalogueText` returns it.

My plan is to keep the global types and arrays where they are. I will gather the constants and the three declarations into the existing `tolva::model` block that already holds `ClearTscArgNames`, and move `TscCatalogueParseResult` into that block too. Its doc comments travel with each item unchanged. I am not moving the enums, `TscCommandEntry` or the `g_` arrays into the namespace. That would change their qualified names and symbol names everywhere they are used, which is far more churn than this cleanup calls for. It would also blur the line between shared global tables and the model functions that work on them.

Ordering needs care. Moving the constants below `TscCommandEntry` and `TscArgNameBlock` only works if neither struct's body refers to them. `TscArgNameBlock` uses the literal `names[100][128]`, so it is fine. I still need to check that the members of `TscCommandEntry` do not size anything with `kTscMaxArgs` before I move that constant below the struct. The function declarations only use the global types and `TscCatalogueParseResult`, which are all declared earlier, so they can go after them.

Moving the struct has one direct effect in the implementation file. The out-of-line definition of `ParseTscCatalogueText` writes its return type before the qualified function name. Unqualified lookup does not look inside `tolva::model` at that position, so the return type has to become `tolva::model::TscCatalogueParseResult`. I also need to search the project for any other use of the bare name `TscCatalogueParseResult` outside the namespace. Readers of the catalogue that store the result in an explicitly typed variable would stop compiling. Callers that use `auto`, or that only read `.count` and `.skippedRest`, are unaffected. Layout and field meanings do not change, so nothing at runtime should differ.

This is a pure restructuring, so the main check is that everything still builds. A small test should still pin the behaviour down. It should feed `ParseTscCatalogueText` a short text with CR/LF line endings and a few lines starting with "<", and check that `count` includes the starting count passed in. It should also fill the table to capacity with another command line still to come, and check that `skippedRest` comes back true. Referring to the result type by its namespaced name in that test also records where the type now lives.